On the voice tools page, choosing a curve with its curve button and then pressing in the curve editor should draw into that chosen curve. We need a test that pins this down: it should check that the screen redraws, that the chosen curve's values change, and that the voice length stays the same.

The existing test EachCurveButtonChoosesItsOwnCurve shows that each button picks its own curve. Nothing yet checks that a later press in the curve editor writes into the picked curve and not into some other one. I open the Tools page with 1000 samples. I click the fourth control after control 52, which is probably the button for SongFunction[4]. Then I zero all 128 entries of SongFunction[4] so that any change is clearly from the press.

Next I record headless::FlipCount and click control 50, which is probably the curve editor. I check three things. The flip count must rise, so the editor redraws. At least one of the 128 entries must be non-zero, which holds whatever the exact click coordinates are. Length() must still be 1000, because drawing a curve should not touch the audio.